When script text containing string or character literals is written into generated C, the C preprocessor can read it differently from the script. A raw NUL or other control byte inside a literal, a "??" that forms a trigraph such as "??/", or a backslash followed by a control character changes the literal's meaning. Literals should keep exactly their script meaning in the generated file.

We already have c_string_text for turning plain text into a C string body, and comment_text for comment contents. Neither fits here, because this text is already C-like: it mixes code with literals that the script author wrote with their own escapes. Re-quoting the whole thing would mangle it. So I need a pass that tracks whether it is inside a '"' or '\'' literal and only touches the contents. Inside a literal, a raw control byte (below 0x20, or 0x7F) becomes a three-digit octal escape. Three digits mean a following digit never joins the escape. A "?" whose output predecessor is "?" gets written as "\?", so no trigraph can form. A backslash before a control byte stands for itself, so it becomes "\\" plus the octal escape. Other escapes pass through as pairs, which keeps \" from ending the literal.

Some edges need care. The other quote character inside a literal stays ordinary. A trailing lone backslash is copied. An unterminated literal stays "inside" to the end. Tests should cover an embedded NUL, "c??/", "??" outside literals staying untouched, preserved \n and \\ escapes, a backslash before \x01, and adjacent literals. The call sites that write script text into C probably still need wiring up.